The UI tests that drive modal windows through step callbacks can leave a step polling after its test has ended. If the expected window never shows, for example because a test failed early, the step keeps waiting and can fire in a later test, where it touches locals of a test that is already gone. That makes one failure cascade into confusing crashes or false results elsewhere. Steps should end with the test that set them up. The connection-lost test should also fail plainly when it could not arrange to cut the connection after the query opens, rather than failing later for an unclear reason.

Today `WhenShown` creates a `QTimer` with no parent and ties a lambda to it that polls every 20 ms for the top-level window `name`. Once the window appears it runs `step`. I expect the timer to stop and clean itself up at that point, though I should check the rest of that lambda to be sure. If the window never appears, nothing stops the timer. The steps in `connectionLostDuringTheReport` and the preview test capture by reference: `errorWindows`, `errorText`, `previewPages`, `windowActive`, `pages` and so on are all locals of the test function. After a test returns, an orphaned timer still holds a step pointing into a dead stack frame. Qt Test's event loop keeps running in later tests, so if a window with the same object name shows up there, the old step runs and writes through dangling references. A window can fail to appear for many reasons: an unexpected error path, the report not running, or an earlier check aborting. So one failure can turn into memory corruption in an unrelated test.

The fix I want is for the timer's lifetime to follow the test. I'll add an optional `QObject* owner` parameter to `WhenShown` and build the timer as `new QTimer(owner)`. Each test declares a plain `QObject steps;` local before the locals its steps capture. When the test returns, including an early return from a failing QVERIFY, `steps` is destroyed and takes every pending timer with it, so the lambdas and their captures go too. The default is `nullptr`, which keeps other callers compiling and behaving as before. I prefer this over tracking timers in a list or stopping them in `cleanup()`: QObject parenting already does exactly this, and the owner being a stack local means its scope matches the captures' scope. Declaring `steps` before those locals matters. Locals are destroyed in reverse order, so the timers die before the variables they reference.

Nested steps need the same owner. The `F_Erro` and `F_Preview` steps are registered from inside the outer window step, but they still capture the test's locals, so they get `&steps` as well. The same applies to the outer steps passed to `WhenShown` for the report window in both tests. The second test also passes `&steps`, so it needs its own `QObject steps` declared near its top. I still need to confirm that declaration is in place there and not only in the first test.

The second issue is in the `afterTheQuery` row. The step calls `QObject::connect` on `Child<db::TQuery>(w, "Q_Relatorio")`'s `opened` signal to cut the connection. If that connect fails, the connection is never cut. The test would then see no error window, or the wrong page count, and the failure message would point away from the real cause. I'll record the result of the connect in a `hooked` flag, initialised to `!afterTheQuery` so the other row passes trivially, and add `QVERIFY(hooked)` once control returns to the host. The check stays after `Ex_F_RFreteVendas` returns, matching the file's rule that checks come only after the host regains control so that no modal window is left waiting.

Some edge cases to keep in mind. A step whose window shows after `steps` is gone simply never runs, which is what I want. A step that is mid-run, blocked inside a modal dialog, is still inside the test's call to `Ex_F_RFreteVendas`, so `steps` is alive for as long as that runs. The `SingleShotConnection` hook is parented to `w` through its context object, so it already ends with the window.

For verification, the existing rows should still pass unchanged. The property worth pinning down is that a step for a window that never appears does not outlive its test. If I register such a step, end the test, and show a window with that name in a following test, the callback must not run. In the connection-lost test, `hooked` must be true on the `afterTheQuery` row.